The failure half of what `rate` returns is called `Problem`. The name is vague and does not say what the caller actually gets back, which is a reason why no ratings can be produced: the first input that cannot be rated. It should be renamed to say that plainly, and everything that uses it should be updated to match.

Today `rate` returns `std::variant<Ratings, Problem>`. `Problem` carries a `Field` and a message naming the first input, in `Field`'s order, that blocks rating. "Problem" could mean anything, so callers reading `std::get_if<Problem>` have to look up what it signifies. I'm renaming the type to `NoRating` and adding a one-line comment on the struct. This is a plain rename: the fields, defaults, the order of checks and the message texts all stay as they are. I'm not wrapping it in something like `std::expected` or an error enum, because the variant shape works fine and only the name is unclear.

Everything that builds the value in `rate` has to change, along with the comment above the declaration. The tests that unpack the variant change too: the `rated` helper and `RefusesEachBadInputNamingIt`. Other callers elsewhere in the project probably use the old name as well and still need a look. The existing test already checks the right `field` and a non-empty message for each spoiled input, so no new assertions are needed. It just has to compile against the new name.